The channel table model is the only thing other parts can use to read what is set for each input line: its on/off state, name, type, range and comment. Level conversion and recording therefore depend on a screen-side class, and they get the range through a per-line callback made on request. Range captions are formatted in the same place, although they describe the instrument's ranges, not the table. The model's main-window hooks are also named differently from the rest of the code. Other parts should be able to read the line settings and range captions without the table model, and the hook names should match the house style.

Right now ChannelTableModel is a plain class. It answers enabled, name, type, range and comment for lines 1..kInputLines by reading its GridCells, and rangeSource hands out a RangeOfLine lambda that captures this and calls range(line). The same header declares rangeCaption and buildRangeCaptions. These turn bounds in hundredths into "0..15" or "-1.50..1.50" captions. They depend only on RangeDescriptors and kMaxRanges, which already live with the acquisition range tables.

So the coupling runs the wrong way. Anything that wants a line's range, or a caption, has to include the channel table's header and, through it, the grid. The lambda from rangeSource also holds a raw this. The model must outlive whoever keeps that lambda, and nothing in the type says so.

I'll put a small abstract InputLines interface in acquisition that declares the five per-line readers, and have ChannelTableModel derive from it and mark its existing readers as overrides. The bodies stay the same cell reads. I'll drop rangeSource and not keep a second way in. Callers that took a RangeOfLine from it can probably take an InputLines reference instead, and each of them needs a look to change. I could keep the callback alone and just move the captions, but then every reader other than range would still need the concrete model. anyEnabled and rangeCaptionOf stay on the model. They are table behaviour, not the interface.

rangeCaption, buildRangeCaptions and the twoDecimals helper move verbatim into the ranges unit. The ranges header then needs <string>, and the ranges source needs <charconv>. The channel table source loses them and keeps only isBlank. GridCells is now included from common rather than app, matching where it sits now. The five hooks become setSaveChCfgEnabled, setRecordCommandsEnabled, setChannelLabelColors, showNamesList and showAllOnOffTag, and every call site in the model changes with them. NameEntry's fields are now name and type, so editButtonClick uses those. The main window's hook wiring probably needs the same renames.

The tests have to follow the renames and the widget header's new location under app/ui. They should still check that picking an entry from the names list writes its name and type into the name cell. I also want a test that reads through an InputLines reference to the model and sees the values set in the cells, range included. rangeCaption should keep its exact output now that it lives in ranges: whole volts without decimals, a full stop otherwise, and empty captions past table.count up to kMaxRanges.